The event script reader has no limit on line length. If a line never ends, as with a stream of fields, a comment that goes on forever, or /dev/zero piped in, the reader keeps consuming input and holding it in memory instead of failing. It should stop soon after a line passes the longest allowed length. It should report an error that gives the line number and says the line is "longer than" the limit, and it should return no events. Comments may be longer than ordinary lines but must still have a bound. A line of exactly the maximum length must still parse.

The reader probably takes each line whole, for example with std::getline, and checks it only after the newline arrives. That needs a look. If it does, a line with no end means unbounded reading and a string that grows with the input. The existing garbage test only proves the reader does not crash. It cannot tell a reader that stops early from one that swallows 40 MB first. I want a test that measures how much the reader pulls and how much heap it holds while pulling.

I will not feed it a 40 MB std::string through a stringstream. That string would already sit on the heap, and the stream would hand everything over at once, so nothing could be counted. I will write a small streambuf instead. It serves the head, then the repeating unit, in chunks of at least 4096 bytes, up to a nominal 40 MB. In underflow it adds each chunk's size to `taken` and samples heap use through mallinfo2().uordblks, relative to a baseline taken at construction. The subtraction is clamped with std::min so that a heap smaller than the baseline does not wrap around. Under AddressSanitizer mallinfo2 does not reflect the real allocations, so the measurement returns 0 there and only the byte count is checked.

There are three cases. The first is "1 down 39" followed by endless " x" fields. The second is pure NUL bytes. The third is a valid first line and then a comment on line 2 that never ends. The first two must fail on line 1 after at most 2 * 4096 bytes. A comment is allowed up to kMaxComment, so that case gets kMaxComment + 8192. In every case heap growth must stay under 1 MiB. That pins down the real requirement: the reader must drop the overlong line, not just detect it after buffering.

The expected error fields follow the existing ones: error->line and a message containing "longer than". Events must be empty even in the comment case, where line 1 is valid, so an error must discard what was already read. The boundary needs its own check. "1 down 39" is 9 characters, so padding with kMaxLine - 9 spaces gives a line of exactly kMaxLine. That line must parse without error, which guards against an off-by-one in the limit.

The reader itself has to enforce both limits: kMaxLine for ordinary lines and kMaxComment for comments. Both must be visible to the test, and it has to stop pulling from the stream once a limit is passed. The test also needs <malloc.h> for mallinfo2 and <algorithm> for std::max and std::min.